When someone types right after a picture or a kept table, the new characters take that object's format. The saved rich text then repeats the picture or table once per typed character, and the typed text is lost. Only real object characters should count as pictures or kept elements. Text beside them should stay text, keep the object's font and colour, and be saved and read back in place.

Today PicturesOf treats every character of an image-format fragment as a picture. It emits one entry per position, using frag.length(). The writer and JoinParagraphs do the same: they emit an image or Kept element for each character of the fragment. Qt hands inserted text the format of the character before the caret, so typed "xyz" after a picture becomes three more pictures. TypingFormat does clear some object properties by hand, but the list is ad hoc: ObjectType, ObjectIndex, the image properties and TextVerticalAlignment. It probably misses whatever marks a kept element. I want one rule, used everywhere: a picture or kept element exists only at a QChar::ObjectReplacementCharacter. Any other character in that format is text, and its format is what richtext::TextFormatBeside gives.

So PicturesOf scans frag.text() and records positions that hold the object character. TypingFormat returns TextFormatBeside(f) rather than its own property list. The writer splits fragments into text and object pieces, and JoinParagraphs inserts text for the non-object characters. RichEdit fixes the typing format before key and input-method input, except when there is a selection. The test inserts "xyz" plus one object character in the object's format, for both a picture and a kept table. It checks that exactly two elements are written, that the plain text reads back in place, and that a rewrite of the read-back document is identical.